The recording loader can stall. When a load takes over a finished prefetch, it may free a previous recording while holding its internal lock. Freeing waits on the decoders' own lock, which a decode on another thread may hold for a while. Meanwhile Take, Load and others are blocked. Old data should be released without holding the loader's lock.

RunLoad joins the handoff thread, then takes lock_. If the handoff succeeded and the job was not cancelled, it move-assigns job->handoff->data into job->data. Any SensorDataFile that job->data already held is destroyed right there, inside the lock_guard. Destroying a SensorDataFile waits for the decoders' lock. A decode running on another thread can hold that lock for a long time, so lock_ stays held just as long, and every caller that needs lock_ waits behind an unrelated decode.

My fix is to declare a local unique_ptr before the guard's scope and std::exchange the old job->data into it. The swap still happens under lock_, but the destruction now happens when RunLoad returns, after the guard is gone. If job->data was empty, the local simply holds null, which is harmless. The same pattern probably matters wherever else the loader drops data under lock_, and that still needs a look. Tests should pin down that data handed over through Take has the expected contents. A small helper that takes the data and returns its first sample's x, or -1 when there is none, keeps those tests brief.